The output-safety tests for the real gridmean executable cannot build on Windows. They pull in POSIX-only headers and rely on permission bits, other users, file size limits, symbolic links and signals. We want the suite to compile and run there. Cases that have no Windows meaning should be reported as skipped, with a reason, rather than silently left out. Windows should also get its own hostile outputs: a file another program holds open, a read-only file, a reader that closes the pipe early, and the NUL device. Every failure should still give one line, status 1, and leave the old output whole.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. It defines its POSIX helpers at the top of an anonymous namespace: starting gridmean with a captured standard output, Finish on a pid_t, and LimitFileSize via setrlimit with RLIMIT_FSIZE. The Gridmean wrapper around RunCommand, and the TRun alias, sit between those helpers. The tests call chmod, geteuid, mkdir with modes, symlink, fork-style starts and kill. None of this exists under MSVC, so the whole translation unit fails there, including the tests that would work unchanged.

I will keep the wrapper and the alias portable, since every platform needs them, and move them ahead of a POSIX-only block. Starting, Finish and LimitFileSize go inside that block, and the namespace holding TemporaryDescriptor goes inside a second POSIX-only block of its own. The headers follow the same split: sys/stat.h and fcntl.h stay common, and the rest go under not-_WIN32. I could drop the POSIX-only tests from Windows builds entirely. Instead, each one keeps its TEST and calls GTEST_SKIP with a short reason: no permission bits or file size limits, links needing rights few users have, and Ctrl-C being a console event rather than a signal. That keeps the test list identical across platforms and makes the gap visible in reports.

The closed-pipe test needs a real Windows counterpart. I will create an inbound named pipe whose name includes GetCurrentProcessId, so parallel runs don't collide. I start gridmean with the pipe path as its output, read exactly ten bytes, then close the server. Connecting and reading both go through OVERLAPPED with a 30000 ms wait, so a child that never connects fails the test instead of hanging it. ERROR_PIPE_CONNECTED has to count as success, because the child may connect before ConnectNamedPipe is called. The test should pin down that the first bytes are "ncols 200\n", that the status is 1, and that the captured message is "Unable to write file " followed by the pipe path. This relies on StartProcess, FinishProcess, TStartedProcess and TWindowsCalls::Wide in the shared run helpers; I need to check that those exist for Windows or add them there.

There are three new Windows-only tests. The first holds the output open with read and write sharing but not delete sharing, as many Windows programs do. The final replacement then fails, and I expect status 1, "Unable to write file" with the path, the old text intact, and only a.asc and out.asc in the directory, so no temporary file is left behind. Once the handle is closed, a second run must succeed and produce the mean rows. The second test sets the read-only attribute on the output. That must be refused up front with "Unable to open file", and again no stray file may appear. I reset the attribute right after the run so the scratch directory can be cleaned up even if an expectation fails.

The NUL device is an edge case. Replacing it by rename would be wrong, so "NUL" and "nul" must both be written in place: status 0, empty output, and nothing new in the directory. Covering both cases of the name checks that device detection ignores case.

Related work elsewhere probably goes with this. Signal cleanup needs a console control handler that removes registered temporary files. The lower-level sink tests should run only the named-temporary route and skip linked targets on Windows. The /dev/full case in the command tests only makes sense on POSIX. The file's header comment should gain a line naming the Windows attacks it covers.